Several CLI and end-to-end test files each define their own private helper that builds a Claude Code transcript line, and each declares file-level constants with the same generic names for the session id and commune cursor. The copies drift apart, and the identical names make it awkward to combine or read these tests side by side. I want one shared way for tests to write a transcript turn, given a role, an absolute epoch and the text. I also want each file's constants named for what they belong to, with test behaviour unchanged.

Right now the echo-commune CLI test keeps its own `said(type, offset, text)` and `at(offset)` helpers. They produce a JSON line with `type`, a `timestamp` formatted by `platform::local_time::format_utc_iso(kCursor + offset)`, and a `message` holding a single text content block. The orphan end-to-end test has an almost identical `said`. Both files, and the echo-cadence and host summariser tests, declare `kSession` and, where they need one, `kCursor`, with the same values except for the host test's session id. The cadence file also has `kPrior`. That duplication is the problem. Nothing guarantees the copies stay in step, and reusing the same bare names across files means the files probably cannot share a translation unit without clashing. It also means a reader can't tell from the name whose session is meant.

I plan to put a single `transcript_turn(role, epoch, text)` into the fake-claude test support, declared in its header and defined next to `FakeClaude`, because that support code is the piece that already stands in for the host whose transcripts these are. It takes an absolute epoch rather than an offset from a file-specific cursor. A shared helper can't know each file's cursor, and writing `kCommuneCursor + 5` at the call site keeps the time relationship visible where it matters. The helper needs `<cstdint>` and `<string_view>` in the header. The `platform/local_time.hpp` include moves into the support source, so the commune and orphan tests can drop it.

I considered keeping `said` with an offset and just moving it to shared code, maybe with a default cursor parameter. I rejected that because it bakes one magic epoch into shared code. An explicit epoch is plainer. The cadence test builds a different line shape, with content as a plain string instead of a text block, so I'm leaving its inline JSON alone and only renaming its constants to `kCadenceSession`, `kCadencePrior` and `kCadenceCursor`. It still calls `format_utc_iso` directly, so its include has to stay. The host test gets `kHostSession`. The orphan test gets `kOrphanCliSession` and `kOrphanCliCursor`. This file's constants become `kCommuneSession` and `kCommuneCursor`.

Equivalence is the edge case I need to watch. Every old call `said(t, n, x)` must become `transcript_turn(t, kCommuneCursor + n, x)`, and the negative offsets (-5, for "old news" and "already communed") must become `kCommuneCursor - 5`, not `+ 5`. Otherwise the "nothing new" and "old line is skipped" checks silently flip. The role still fills both `type` and `message.role`, as `said` did. The upper-case session transcript in the argument-refusal test also goes through the helper.

Everything else in this file should read the same after the rename: the fixture's `info.json` session id, the cursor file, the transcript path, the `run` default argument, the refusal rows and the explicit `run_zib` argument vectors. Some lines get longer and need rewrapping, but no assertion changes. For example, `EXPECT_GT(std::stoll(cursor()), kCommuneCursor)` and the missing-transcript check that the cursor still equals `std::to_string(kCommuneCursor)` keep their meaning.

For verification, the existing tests are the pin. The brief test must still see only the two post-cursor lines reach the excerpt. The forced and unforced "nothing new" runs must behave as before. The orphan test must still produce the sign-off with its brief. If any timestamp lands on the wrong side of the cursor, those tests fail, so a full run of the commune, orphan, cadence and host suites is enough to confirm that behaviour is unchanged.